The launcher choice (automatic, Red Faction, Dash Faction, Alpine Faction) is declared as a type nested inside the preferences class. Code that only wants to talk about which launcher to use must therefore depend on the preferences class. The choice should stand as its own type so other parts of the program can use it directly.

Right now Preferences::launcher() reads the GameLauncher text, trims it, and maps it through launcherWords to a Preferences::Launcher value, falling back to Automatic when nothing matches. setLauncher() does the reverse through wordFor. The enum lives inside Preferences, and that ties every user of the choice to this class. I am moving it to a free-standing LauncherChoice enum with the same four members. The lookup table keeps its stored words ("auto", "rf", "dashfaction", "alpinefaction"), so saved settings stay compatible. The Automatic fallback stays as it is too. Here I only retype the table, the getter's return type and the setter's parameter. I wrap the long value_or line for width.

I prefer a real top-level type over a type alias inside Preferences. The point is that callers should not have to name Preferences to refer to the choice, and keeping Preferences::Launcher as an alias would leave two spellings for the same thing. Other places still need a look and an update: the header declaring the new enum and the changed signatures, and any UI or launch code that uses Preferences::Launcher. A test should pin down that each word round-trips to the same LauncherChoice, and that an empty or unknown stored value still yields Automatic.